Setup and the test harness each carry their own one-line wrapper around the shared wide-to-UTF-8 conversion: a short `U8` in setup and a `Narrow` in the tests. This duplication hides what the conversion does. Call sites should use the shared conversion directly so there is one name everywhere. Output must stay byte-for-byte the same.

In the `log` command, the line naming the log file is built as "log: " plus `U8(LogFolder() + kLogFileName)`. Setup's `U8(const std::wstring&)` does nothing but call `WideToUtf8`. The test harness does the same with `Narrow`. Setup also has a second overload, `U8(vector<wstring>)`, which converts the argument list for `ParseOptions`. Reusing one short name for both a string conversion and a list conversion makes it unclear what each call returns. I am removing the single-string wrappers and calling `WideToUtf8` directly. The vector overload gets the descriptive name `Utf8Args`, since it has no direct shared equivalent.

In this file I include "platform/Text.h" directly instead of relying on it arriving through another header. The output should be byte-for-byte the same as before. Every other `U8` or `Narrow` caller, including registration messages, the probe and the harness, has to switch in the same pass or the build breaks. The existing setup tests, which check text such as the manifest path in the register output, should still pass.